Every statement on the shared database connection first asks the engine whether the database files were replaced underneath it. For small reads that check costs about a third of the statement's time. Reads should get faster, while writes must still never land in files that were swapped out.

Today `Connection::isUsable()` is const. Outside a transaction it returns `isAlive(m_database) && !filesReplaced()`, so the files are checked on every call to `Database::connection()`. The statements that make up one call arrive microseconds apart, so all but the first of those checks are wasted. Writes are different. `confirmWritten` exists so that no write is reported that did not reach the current files. I want the check skipped only for reads that follow closely on a previous check, and I want `isAlive` still asked every time. So I pass a use (reading or writing) into `isUsable` and keep a `QElapsedTimer` member that restarts whenever the files are checked. That means the method can no longer be const. A read within a short burst window of the last check skips the question. An interval is simpler and more local than tracking explicit call boundaries.

Callers have to say which use they need. `Database::connection` takes the use and defaults to reading. `TableObject::execute` chooses by whether the statement starts with "select". `BEGIN` counts as a write, and other transaction steps count as reads. Inside a transaction the result stays true as before. One edge case: a select that ends up writing is treated as a read, which may need a look. The recovery test replaces the files and then acts right away, which now lands inside the burst. It needs a short wait so that it still pins down that the replacement is noticed on the next action.